Today nothing stops a change to an entry whose date falls in the company's closed period. A new save, an update, a removal, a checked mark and a batch save all still go through. Once a period is closed, and even if it is closed while the object is already open, the next call that would change an entry dated in that period must fail with a distinct "period closed" error and must write nothing, not even a log record. Entries dated after the period must still change as before.

Right now Gravacao::Verifica ends with ARQ_OK once the month check passes. LeAnterior reads the stored record, sets alteracao_, and logs the "before" image with a date rebuilt from mesAno_ and anterior_.cDia. Nothing in this file compares either date with a closed period. I plan a shared helper, RecusaPeriodoFechado(objeto, data), that reads the period in force for the call and returns the new kHrPeriodoFechado code, or zero when the date is open.

For a save, Verifica returns that helper's result on atual.Data instead of ARQ_OK. An update also needs the stored date checked. Otherwise someone could move an entry out of the closed period by saving it with a later date. So LeAnterior builds the date once, refuses before it touches alteracao_ or the log, and then passes the same value to log_.Lancamento. The check applies even to a deleted entry, because the update writes over that slot.

The same check goes at the entry points in other files. Removal checks after it reads the record and before it takes back the differences. GravaConferido checks after the read succeeds. GravaLote walks every item before AceitaGravacao, records IndiceFalha, and takes one period snapshot for the whole batch. The CLI needs a hint for 0x800405FC. The test closes a period with MudaPeriodoFechado on a live object. It should check that the new save, the save through GravaDados, the update, Exclui, GravaConferido and ExcluiOffLine each return kHrPeriodoFechado. It should also check that the entries file bytes and the log size do not change, and that an entry dated after the period still saves, checks and removes.